The player's two options, window mode and direct start, are changed on the main thread by loading and skin commands. The worker thread reads them at the same time, without a lock, when it starts the game. That is a data race. Reads and writes of these options need to be well-defined across threads, and the existing callers must keep working.

Today UpdaterOptionsRecord holds WindowMode and DirectlyRun as plain uint8_t fields. The header comment already admits the problem: the main thread writes them while the worker reads them with no lock. That is undefined behaviour. A mutex would mean locking at every reader: LaunchGame, SaveOptions and the dialog's init. The state is only two independent bytes, and no reader needs the two to agree with each other. So I'm making each field a std::atomic<std::uint8_t>, which is simpler and cannot deadlock against the UI.

Atomics are not copyable, so the record loses its implicit copy. I'll add a default constructor, a two-value constructor, and a copy constructor and assignment that load each field. Loading code that builds or assigns the record probably relies on these, and that still needs a check. Callers that pass the fields to std::to_string or TGotoFrame need an explicit .load(). SetOption has to take an atomic reference. A test should check that copying keeps both values and that the game's command line still carries the WindowMode value.